The layout table calls its captioned boxes "frames". That includes the three top-level panels and the two option-button groups for the time step and the ω step. The word "frame" also means the window manager's border around the desktop window, and the screen-fitting code uses it in that sense, so the same word names two unrelated things. The control kind should say what these boxes really are: containers that group child controls and may carry a caption. The on-screen result must not change. The box widget, its caption and the name any web rendering emits should all stay as they are.

Today five entries in kLayout have kind K::Frame, though circle_view, a K::Picture, also has range_label parented to it. That covers control_panel, wave_panel_1 and wave_panel_2, which are parented to "window" and have empty captions. It also covers time_step_group and omega_step_group, which sit inside control_panel with the captions "step t" and "step ω". Each of these has other entries parented to it, such as the option buttons in the two step groups. On the Qt side, widget_for turns ControlKind::Frame into a QGroupBox carrying the caption. The kind_name function maps it to the string "frame", probably for the generated markup. So the kind already behaves as a group box in every backend that matters, and only its name says otherwise. Meanwhile the desktop ScreenFit header talks about the window manager's "frame" and has settle_frame and frame_margins, so a reader meets two meanings at once.

I am renaming the enumerator to ControlKind::Group, which matches the QGroupBox it becomes and the "_group" names the option containers already use. I considered renaming the ScreenFit side to "decoration" and leaving the control kind alone, but the control kind is the less precise of the two names. So I am doing both: the enum becomes Group, and ScreenFit's comments, methods and the outer_px_ comment speak of the "decoration". One comment in place_client also loses "frame": it now says "where the window now stands". After that, "frame" means nothing in either place. The layout data keeps every position, size, font and colour, and only the kind token on those five rows changes.

kind_name should keep returning "frame" for now, because that string probably feeds CSS classes or selectors elsewhere. Renaming it would be a visible change and would need its own look at stylesheets. Every other switch on ControlKind and every other layout table must move to Group too, or the build breaks. A grep for ControlKind::Frame and K::Frame should find any leftovers. A default branch might silently swallow the old name, so switches like that need checking by hand.

Tests should pin down that the five containers still report the Group kind and still build as QGroupBoxes with their captions, empty for the three panels. Option buttons must stay children of their group so mutual exclusion holds: time_step_0.01 and omega_step_1 start checked, and the rest start unchecked. Any web output should still emit "frame" for these kinds.